When a track's head is replaced by writing a copy, the whole rest of the file is read into the program and written back out in 4 MiB pieces, and the final sync then has to flush everything at once. For large tracks this is slow. The body should be copied inside the system where possible, and flushing should start while the copy is still running.

Today ReplaceHeadThroughCopy writes the new head, then loops: it reads a buffer-sized piece from the source with ReadAt and writes it to the copy with WriteAt. On Linux, copy_file_range can do this without the bytes passing through user memory, and sync_file_range can start writeback of each piece early. I will add two virtual hooks to TFileHandle with harmless defaults. CopyRangeFrom returns false and writes nothing, and StartWriteback does nothing. Other layers keep working, and the loop falls back to the buffer when the copy is refused. I will also shrink the buffer to 1 MiB so that writeback starts in smaller steps.

In PosixHandle, the source has to be another PosixHandle (I check with dynamic_cast). I retry on EINTR. ENOSYS, EXDEV, EOPNOTSUPP or EINVAL count as "cannot" only while nothing has been written yet (out == to). That keeps the promise that false means nothing was written. I remember the failure in copyRangeWorks_ so later pieces skip the call. A zero return means an early end of file, so I report it as EIO through Fail. Tests should check that the copied bytes are correct, that a non-Posix source uses the fallback, and that a truncated source raises an error instead of looping.